On a busy machine the sync pipe's audio-only recordings come out with gaps that are not in what was sent. When a worker's periodic runs fall behind, the audio clock steps on those late times and writes steps long before their audio could arrive, and each one becomes silence. When a recording's child is slow to start reading its pipe, steps that arrive meanwhile are dropped. The recording should follow real time and keep every step through a slow start. The minute-call test should also stop failing on the test sender's own stalls.

Today, audio-only mode takes its 20 ms steps from the time each periodic run is handed. The stall test relies on this: it passes an absolute t0 of 1000000 and checks that audio_time moves one MF_SYNC_PIPE_STEP_TICKS past it. That is fine while the worker's grid is on time. But when the first run comes late, the grid hands out times in the past and then catches up at two runs per 10 ms. The audio clock starts on that late grid and takes every catch-up step at once. Each of those steps comes before its audio could have arrived, so each is a silent one in the recording. Half a second behind means half a second of silence.

The audio clock should follow the framework clock. It should start no earlier than mf_90khz_clock, and no catch-up run should take a step ahead of it. The clock logic probably lives in the periodic-run path, and I still need to check there how audio_time is first set and what bounds each run. The existing stall test then has to hand times that lead the clock, so t0 becomes mf_90khz_clock(ctx) plus 900000. The cases it covers still hold: missed steps taken at once, at most 32 per run, and the rest on the next run. A new test runs half a second (45000 ticks) behind, then fifty runs at once, 10 ms of grid each. It checks that the first audio_time is at or after the start, and that the steps taken are no more than the elapsed clock allows, plus one.

The second loss is in the writer. In sync_pipe_audio_writer, write_held_audio writes everything held, with blocking writes, before the current frame. A child that opens its pipe while still starting fills the pipe and blocks the writer. Meanwhile the clock keeps pushing into the ring, which holds 1.28 s. After that, steps drop and audio_frames_dropped counts them. I could enlarge the ring, but the held queue already exists and has its own bound, MF_SYNC_PIPE_HELD_STEPS. So I move the ring's steps behind the held ones, within that bound. Before each held write, the writer polls the fd for POLLOUT with a 20 ms timeout. Each time round it moves what the ring has gathered. It retries on EINTR, and it returns on room or on an error, which the write then reports. When stop is set, it returns at once and the rest is written as it goes, so the recording still ends whole. A reader that takes nothing for longer than the held bound fills the ring as before.

The announcement of held audio and of what the bound dropped moves into its own helper. That way, when steps are still held, the writer loop can make the announcement and push the current frame behind the held ones, and not write it ahead of them. Ring entries whose used flag is clear are skipped, but the read index still advances past them.

The test for this holds at least 100 steps, hands a pipe over, and sleeps 2 s before reading. It then expects at least 200 steps and zero audio_frames_dropped.

The minute-call recorder test fails when its own tone sender stalls. I parse "stall AT BEHIND" lines from aac_sender_1.txt and excuse the tenths from a little before each stall to a little after it catches up, with each stall shifted by the ones before it. The sender probably needs to write those lines, and that still needs a look.